A read fails outright when another program briefly holds the card, for example the system reading certificates just after insertion, or a signature waiting for its PIN. Reads should wait for the card up to a bounded patience rather than failing. The tests must keep running without real sleeps.

Today the core retries a connection after a pause taken from a global function pointer, which the tests swap out through belpic::zetPauze. The Transactie fixture installs geenPauze in SetUp and restores the previous pause in TearDown. Connecting and beginning the transaction are single blocking calls with no overall deadline. I am moving the attempt to take the card onto its own thread, waited for until a deadline within kGeduld. The waiting then runs on the scripted service's clock, which a pause moves forward by itself unless a test drives it with pcscfake::manualClock. That leaves no global pause to swap, so zetPauze and Pauze go.

This fixture therefore only needs to reset and insert the sample card in SetUp and reset in TearDown. The shared fixture MetNepdienst also stops recording pauses itself; its pauzes() reads them from pcscfake::pauses(). Any other test that still calls zetPauze needs a look. Tests should pin down a few things. The transaction still holds the whole conversation. A pause is recorded with the number of calls made before it. An attempt given up on lets the card go once its call returns.